When an optimizer ends with a flag other than OK and its final point breaks a constraint, the log names the worst violation. The overview's "interm. constr. vio." column still shows 0 for a run that never made its own check, though. The column should show the same violation the report names. The header comments should also say when the per-stage outputs can be empty.

Today fillOptimizerOutput in GenericOptimizerWithOptimizationProblem looks up the largestViolation of the problem. Under INFEASIBLE, or when exceedsFeasibilityTolerance holds, it prints violationMessage on channel 0 at level 3 and does nothing more. The overview reads intermConstrVio from the output. A solver that never fills that field, such as a run that had no check of its own, leaves it at 0. So the log line and the table disagree. The fix I want is to set output.intermConstrVio to worst->amount in that same branch, so the two always show the same amount.

Only that branch should write the field. When the point meets every constraint and the INFEASIBLE verdict is reported through infeasibleVerdictAtAFeasiblePoint, there is no violation to show. An in-tolerance violation under a non-INFEASIBLE flag should probably also leave the solver's own value alone.

The header comment has to describe this. getStageOutputs' comment should note that it returns none where no integration completed. This matters for the Ipopt case, which now withholds constant rows and errors on zero variables. A test should parse the overview row's last 22-wide field and check that it equals the reported violation amount.